Each sprite sheet keeps every frame twice, once as a cut-out image and once as a mask, so a sheet holds several copies of its strip in memory. The sheet should keep only the strip and draw frames straight from it. The editor still needs single frames for enemy icons and the window icon.

Right now TSpriter cuts each frame out of the loaded strip into Images[i] when it is built, and makes a matching Masks[i] with MakeMask. DrawMasked then uses the two together. That is two bitmaps per frame, up to kMaxFrames of them, when the strip alone has all the pixels. I am replacing them with one Strip and a DrawTransparent that copies the rectangle `from` straight out of the strip, treats pure white as transparent, and clips against both the image and the target. Parts of a frame rectangle that run past the strip are left undrawn, the same as the white padding did before. Callers such as the editor's IconOf and its window icon read Images[0] directly, so the sheet needs a Frame(index) that builds a white-padded picture on request, and an empty one for an index outside the sheet.

The tests should check that Frame(i) has the old pixels, including white past column 10. They should also check that Draw onto black leaves black where the frame is white, that indices 5 and -1 give an empty Bitmap, and that the blank frame 16 draws nothing. Other places that use Images or Masks probably need a look too.